Closing or reopening the sound output shuts down all of SDL, not just audio. Now that game controllers are going to use SDL too, that would tear down their subsystem underneath them. Audio should start and stop only its own part of SDL, leaving the rest running.

Right now SdlSound::open calls SDL_Init(SDL_INIT_AUDIO), and SdlSound::close calls SDL_Quit() whenever sdl_started is set. SDL_Quit shuts down every subsystem at once. open() begins by calling close(), so even reopening the sound with a new sample rate goes through it. Once the gamepad code starts the game controller subsystem on its own, any sound close or reopen would also stop controllers, and the open SDL_GameController handles would probably be left dangling.

My fix is to make audio manage only its own subsystem: SDL_InitSubSystem(SDL_INIT_AUDIO) in open and SDL_QuitSubSystem(SDL_INIT_AUDIO) in close. SDL reference-counts subsystems, so each side pairs its own init and quit. I'm not adding a global SDL_Quit somewhere central, because nothing here owns the whole SDL lifetime. Whether the program should still call SDL_Quit at exit needs a separate look. A test should reopen the sound while controllers are attached and confirm that SDL_WasInit still reports the controller subsystem as running.